A script can create sample blocks without limit, and any block it loses track of (an overwritten variable, or a block no variable ever held) stays alive after the run ends. Scripts should have a bounded amount of sample memory per run. Every block a run abandons should be freed when the run ends, so a script cannot leak or exhaust memory.

Right now the handle table only knows slots, generations and whether a block is kept. Nothing counts what a script run allocates. After a run, the scripting side frees only the temporaries S1..S8 it still sees, so blocks whose handles were overwritten or never stored stay alive. I want the table itself to mark the blocks created during a run and to keep a running byte total of headers plus data. Scanning variables from the script side cannot find blocks that no variable holds, and the table can. This header therefore needs BeginRun, EndRun (taking the handles to keep), LiveBlocks and the kRunSampleBytes limit. The limit comes from MORVANE_RUN_SAMPLE_BYTES in morvane.h, so that header has to be included here.

The edge cases are the bookkeeping paths. NewBlock reserves space before calloc, and that reservation must be returned when calloc fails or when Register finds no free slot. Detach subtracts a block's bytes only while a run is open. EndRun must spare RESULT and WAV even when they are the same handle. A test should pin down three things. First, creation is refused once the total would pass the limit. Second, freed blocks give their bytes back. Third, LiveBlocks goes back to its start count, plus the kept handles, after EndRun.